A folder run can hang, or read something that is not a file. It walks the folder and opens each entry it found. If an entry is replaced by a FIFO (named pipe) after the walk, the open blocks until a writer shows up, and the whole run stalls. A device at that name would be read too. A folder run should only ever convert regular files. Anything else at an entry's name should be skipped promptly and reported as not regular, never waited on or read.

Today the POSIX open_input opens the name with O_RDONLY | O_CLOEXEC, then stats it and refuses only a directory. A FIFO that took a walked entry's name blocks inside open() before the stat can run, waiting for a writer. I can't fix this by checking the type before opening, because the name can change again between the check and the open. So when the caller says regular_only, I open with O_NONBLOCK (and O_NOCTTY, so a terminal device can't become the controlling tty). Then I check the fstat'd st of what was actually opened. If it isn't S_ISREG, I close it and return SKIPPED_NOT_REGULAR rather than an error. If it is regular, I clear the flags with fcntl(F_SETFL, O_RDONLY) so later reads behave as before. A failing fcntl goes through close_failing with ERROR_OPEN_INPUT. The directory check still comes first, so a folder keeps its EISDIR error.

The signature gains a bool, so every caller has to pass it. Probably only folder-run files pass true, and a single named input keeps blocking semantics, so reading from a FIFO on purpose still works. The Windows open_input and the header comment need the same parameter. Windows can skip non-disk files through GetFileType. Output has the matching problem and gets a regular_only on open_output. A test should swap an entry for a FIFO between the walk and the open. It should confirm the run finishes without blocking and reports the skip, and that regular files in the same run still convert.